Keeping a copy of an applied schedule relies on hand-rolled low-level file handling: a raw open, a manual write loop with interrupt and short-write handling, and manual cleanup. That is hard to read and not portable. The copy should still be a new, owner-only file that never replaces or follows an existing entry, and a failed copy should leave nothing behind.

Today `keepCopy` gets a name from `keptName("applied", why)`, then calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It loops on `::write`, retries on EINTR and treats a zero-byte write as ENOSPC. It closes the descriptor, and on a short write it builds the message with `QcError::fromErrno` and unlinks the target. Qt's file class can keep the same guarantees with much less code. Opening with `NewOnly` fails if anything already exists at the path, links included, so nothing is followed. Passing ReadOwner|WriteOwner keeps the file owner-only, and Qt probably sets close-on-exec itself. Qt handles the write retries, and `flush()` pushes out the buffered bytes.

On failure I report "target: errorString()" in place of the errno text. I remove the file only when it actually opened, so an existing file is never deleted. `QcError` may then no longer be needed here. The raw `open`/`write` includes and `encoded` also need a look, since `moveAside` may still use them. Tests should pin down four things: an existing target or link is left untouched and the call returns false, a new copy has mode 0600, the content matches byte for byte, and a failed write leaves no file with a message that names the path.